Identifiers named like the Firebird 3 linear-regression aggregate functions (REGR_AVGX, REGR_AVGY, REGR_COUNT, REGR_INTERCEPT, REGR_R2, REGR_SLOPE, REGR_SXX, REGR_SXY, REGR_SYY) are not recognised as reserved words. A table or column with one of these names is emitted unquoted, so the generated SQL is rejected by the server. These names should be treated as reserved and quoted like the other Firebird 3 keywords. The reserved-word table's hand-maintained size should also be protected, so a wrong count is caught at build time instead of silently producing a bad table.

The anonymous namespace holds kReserved, a constexpr std::array of std::string_view with a hand-written size of 187. It lists the Firebird 3 reserved words that force quoting. The list jumps from "REFERENCES" straight to "RELEASE", so the nine REGR_* aggregate names are missing. A name such as REGR_COUNT therefore goes out bare, and Firebird rejects it because it is a keyword.

The fix is to insert the nine REGR_* names and raise the size from 187 to 196. The entries appear to be in alphabetical order, so I place them between "REFERENCES" and "RELEASE". The lookup that uses kReserved probably relies on that ordering, for example through a binary search, and that still needs a look. Either way, keeping the order costs nothing and keeps the list easy to audit against the Firebird documentation.

The size is the fragile part. If the declared size is smaller than the number of words, the compiler rejects the initializer, so that mistake cannot slip through. If it is larger, the array is silently padded with empty string_views at the end. That padding would break an ordered search, and a blank name could wrongly match. I could drop the explicit size and let the compiler deduce the array's type, but that changes the declaration's form, and other code may name the type or the size. Instead I add a static_assert that kReserved.back() equals "YEAR", the last real entry. Any over-count then makes back() an empty view, and the build fails. I also add a comment above it explaining why the check exists. The catch is that the assert has to be updated if a word that sorts after YEAR is ever added.

Nothing else in this file needs to change. Any test that asserts the number of reserved words probably needs updating, though. Tests should pin that each of the nine REGR_* names, in any case the lookup accepts, comes out quoted. Neighbours such as REFERENCES and RELEASE should stay quoted, and a plain non-reserved identifier and an empty name should stay unquoted.